Receiving a reply of tens of MiB into a large frame is slow. The buffer grows by doubling, so the data is recopied many times, and each copy stalls the reading thread. Growth should copy the bytes only once or twice, and the new memory should use large pages before any data lands in it.

Today, when `spazio` finds that `m_dati.size() + k` exceeds the capacity, it calls `reserve` on `m_dati`. The new size is at least double the old capacity and is capped at `m_n`. Only after that does it call `pagineGrandi` on the buffer. This causes two problems. A tens-of-MiB reply passes through many doublings, and each one copies everything read so far on the reading thread. Also, `reserve` has already copied the old bytes into the new block before the large-page hint is applied, so that copy still takes small page faults one at a time.

I will compute the target by starting from the initial reservation size and multiplying by four until it covers `serve`, which gives 4, 16, 64 and 256 MiB. I will reserve that into a fresh `QByteArray`, still capped at `m_n`, and mark it with `pagineGrandi` while it is empty. Then I resize it to the old size, `memcpy` the bytes across and move it into `m_dati`. Growing in place cannot work here, because it copies before I get a chance to mark the pages. The cap behaves as before: if `serve` exceeds `m_n`, the capacity can still fall short, and the caller's handling of that case is probably unchanged. Alongside this, the socket's read buffer gets a 1 MiB limit, so that one event-loop turn does not decrypt a whole large reply. A test should append data in steps up to tens of MiB and check three things: the contents survive each growth, the capacity never exceeds `m_n`, and only a few reallocations happen.